No headless test today plays the same level twice in one sitting with sound on. So if a first run's late pick-up penalty or its alarm state leaks into a checkpoint retry, nothing catches it. The wanted coverage is job 1 at "Normal" with sound. In the first run Pip is fetched late, the siren sounds, and the result dialog shows 13 percent, loot 1500, share 1350, with the late pick-up text. After the retry the siren sounds again and the result shows the full 27 percent, loot 3000, share 2700, with no late pick-up text.

The existing headless scenarios reach the main menu through mainMenuWithoutSound, which presses F2 at dialog 48. Runs driven that way can never check when the alarm sound starts. They also seem to cover only single runs, so nothing checks that state from one run is reset for the next run of the same level. My worry is that a late pick-up's halved cash, or the siren's once-only triggering, belongs to the session rather than to the run.

I add a sibling helper, mainMenuWithSound, that presses F1 instead. It goes in the helpers next to its declaration in the header, so other tests can reuse it. Then I build jobOneTillPlanned from it, newGameAt(2), the waits for level=7 and state=3, and solutionUpTo for "job-01-corner-shop" up to "till-taken". The test first plays driverScript("first-run") so that the second start sees a saved setup. Then it runs the planned prefix followed by driverScript("late-pickup") with a 900000 budget and compares the log against the "late-pickup" golden. That driver script and the golden still need to be written.

A golden alone doesn't say what matters, so I also pin the order explicitly. The first "sound start alarm" comes before the late result dialog (13 percent, loot 1500, share 1350, "nach der späten Abholung"). That dialog comes before "checkpoint retried". The searches for the second siren and the full result (27 percent, 3000, 2700, without the late suffix) start from the retry position, so the first run can't satisfy them, and the second siren must come before the full result. The full result's exact dialog text only matches without the late suffix, so matching it confirms no late text in the retry.